When the web copy writes a local file in 32 KiB blocks, the file system has to find room for each block as it arrives. That makes it slower than copying in one piece and can leave the file scattered on disk. The target should get room for the whole expected size up front. If the source turns out shorter or longer than announced, the finished file must still be exactly the bytes written, and a full disk must still be reported.

Today TAtomicFileWriter writes to its temporary descriptor through FBuffer and WriteAll, or it moves blocks with copy_file_range in CopyBlockFrom. Nothing tells the file system how large the file will become, so each block gets its allocation as it comes. I want a hint-only Reserve on the writer interface that does nothing by default. The local writer overrides it to call fallocate from offset 0 while nothing has been written, and it records the reserved size only if the call succeeds. A failed or unsupported fallocate just leaves things as they are. I use fallocate instead of ftruncate up front because a sparse file would not set the room aside. TWebCopy::FileCopy calls Reserve with status.Size right after the target is created.

Because the source may shrink, I count every byte that actually goes out, in both WriteAll and the kernel-copy path. Open resets this count and the reserved size. In Commit, if the reserved size differs from the written count, I ftruncate down to what was written. If that fails, I discard and fail with "Cannot write". With mode 0, fallocate should extend the file size to the reserved size, but it should not move the write position, so buffered writes after a reservation still land at offset 0. The test should reserve none, more than comes, exactly what comes, and less than comes. It should also do a buffered write before the kernel-copied blocks, then check that the file's size and contents equal exactly the head plus the data.